When the toolbox pane is collapsed and I start a query that needs parameter values, the Parameter tab gets selected but stays out of sight, so I can't enter the values. The run should reopen the toolbox on that tab, just as the toolbox button would.

Today `ToolboxWidget::selectWithoutAction` only swaps the current panel, under a signal blocker. The start path picks the Parameter tab this way, and if the toolbox has been collapsed the choice happens invisibly. Expanding it means resizing the right splitter and updating the `cmdToolbox` button, and `QueryPanes::cmdToolbox_Click` already does all of that. So I'd rather have the toolbox ask its owner through a callback than copy that logic. The check has to come first in `selectWithoutAction`, before the early return when the tab is already current. It also has to tolerate an unset callback.

`cmdToolbox_Click` decides whether to collapse with `isVisible()`. That depends on ancestors, so in an unshown test window it would probably read false and expand when it should collapse. `!isHidden()` checks only the widget's own state. The test should connect the demo, collapse the toolbox, run a query with an `@id|Integer@` placeholder and dispatch `kStart`. It should then expect the toolbox shown, the button reading "SQL x" and the Parameter tab current.